When an archive is refused during extraction, every bad entry name is reported as "porta fuori dalla cartella". That is not true for most of them. A name with a ':' or a control character, an empty name, or a ".." that stays inside the folder does not lead out; it is just not a valid file name. Control characters other than NUL also get through today. The package installer shows a further wrong message: for an entry like "../07N_G3.mtr" it says the matrices sit in folder "../" of the package. Each refusal should state its real reason, and the installer should use the same rule as extraction.

Today percorsoSicuro returns a cleaned relative path, or an empty string for anything it refuses. The caller in estrai treats an empty result as Fuori and reports "porta fuori dalla cartella". That covers several different cases. It covers absolute names starting with '/' or '\'. It covers any ".." part, wherever it sits. It covers parts holding ':' or a NUL, and names that are empty or reduce to nothing, such as "./". Only the absolute names and a ".." that climbs above the folder really leave it. Any other control character below 0x20, and 0x7f, passes through into a file name today.

I want three outcomes, so I am adding an enum PosizioneVoceZip with Dentro, Fuori and NonAmmessa. percorsoSicuro will return it together with the relative path. To tell a climb above the folder from a ".." inside it, I count the ".." parts in risalite. If a ".." arrives when parti.size() is not greater than risalite, it climbs above the root, so the result is Fuori. Otherwise I count it and keep scanning, so a later part can still prove the name leads out. With "a/../../b", the second ".." finds one part and one climb already counted, so the result is Fuori. At the end, any counted climb gives NonAmmessa. So does a name with no parts left. I refuse these names rather than resolve them, because the doc comment in the header calls them names no file may have. Quietly resolving "a/../b" to "b" would let one entry overwrite another under a different name.

The character check moves to an any_of over each part. It rejects ':', anything below 0x20, and 0x7f, which covers the old NUL test. One ordering question matters here. A bad character returns NonAmmessa at once, so "x:/../../y" reports the character and never reaches the climb. I accept that, because the archive is refused either way and the first fault found is a true reason. A directory entry such as "a/" still cleans to "a" and stays Dentro, so estrai keeps telling folders from files by the trailing separator as it does now.

estrai gets a second message, NomeNonAmmesso, "nome non ammesso per un file", used alongside Fuori. The header comments for EstraiZip and the extracting function described below it need to mention names no file may have. I also expose PosizioneVoce as a public function. That lets the package installer classify an entry the way extraction would, without a second copy of the rule.

The installer's cartellaDiMatrici only checked that the last '/' was past index 0. It returned "../" for "../07N_G3.mtr", and the message then claimed the matrices were in that folder. It becomes matriciFuoriDallaRadice, which builds the whole message. It looks at any entry with a separator whose final part is a matrix. It passes the entry as stored to PosizioneVoce. If the entry leads out, the message is the entry followed by ": porta fuori dalla cartella". Otherwise it keeps the old folder message. Because the separator can now sit at index 0, "/07N_G3.mtr" is reported as leading out instead of being skipped. prepara falls back to the "non contiene matrici" text when the result is empty.

Tests should pin PosizioneVoce on a table of names. Dentro: "a/b", "a/", ".\a", "a\b". Fuori: "/x", "\x", "../x", "a/../../b". NonAmmessa: "", "./", "a/..", "a/../b", "c:x", and names holding "\t" or 0x7f. Extraction tests should check that each error carries the matching message. An installer test should feed "../07N_G3.mtr" and "matrici/07N_G3.mtr" and compare both texts.